The MP4 recorder's public interface mixes the calls every transfer makes (create, set parameters, start, write data) with extras used only by the transfer wrapper and tests: the file list, write-error status, dropped-write count, size limit, fragmented mode and audio priming. I want those extras kept off the recorder's interface so it stays narrow, with transfer reset reporting exactly as before.

Today `CTransferWrapper::ReSet` calls `GetFilesMade`, `GetWriteError` and `GetDroppedAfterStop` directly on the `CMp4Recorder` from `m_cPipeline.Mp4()`. It does this only when `bFiles` is set and the pointer is not null. When the write error is not `RT_S_OK` and `m_dwErrorId` is still `TRANS_OK`, it logs which kind of failure happened and how many writes were refused, then sets `TRANS_ERR_DATA`. The control and diagnostic calls sit on the recorder class next to the streaming API. Tests and the fuzz target reach for `SetSizeLimitForTest`, `SetFragmented` and `SetAudPrimingSamples` the same way.

I'm moving these onto a small control class, `CMp4RecorderControl`, that wraps a recorder by reference. Callers that need the extras then say so explicitly, and the recorder keeps only what the pipeline uses. The wrapper holds just a reference, so building one at each call site is cheap. I keep the same three reads in the same order, so the null check, the error mapping and the log text stay the same. Every other caller, including the MP4 tests, the extract test, the video path test and the fuzz target, has to switch to the wrapper. Other call sites probably need a look too. The existing split, stop and write-error tests should keep passing once their setup calls go through the wrapper. They pin down that the file list and the stop error still come back as before.